When frames are rendered ahead on several threads into a 4:2:0 Y4M stream, the threads convert only to 4:2:2 planes. The writer then averages the chroma rows down to 4:2:0 itself, so the serial write does extra work. Threads should produce frames already in the stream's layout. Output must stay identical to single-threaded output.

Today WriteFrame goes straight from YUY2 to 4:2:0 with YUY2ToPlanar420 and writes through WriteStreamPlanes. The threaded path in RenderAhead is different. Its workers call YUY2ToPlanar into FrameBytes()-sized 4:2:2 buffers. The writer's WritePlanar then does the 4:2:2 to 4:2:0 chroma averaging on the writer thread: it takes the mean of two rows, rounded up, and reuses the top row when the height is odd. That averaging is a second copy of the 4:2:0 logic that has to agree with YUY2ToPlanar420 byte for byte, and it runs on the serial path. I'll pull the chroma choice out into a free function, PackFrame(format, yuy2, pitch, planes). It fills StreamFrameBytes() bytes in the stream's layout. WriteFrame and the workers both call it, and the writer keeps only WritePacked, which writes the header once, "FRAME\n", and the bytes.

The workers must size their buffers to StreamFrameBytes() instead of FrameBytes(). The old test that fed WritePlanar 4:2:2 planes no longer applies, so I'll remove it. Instead, the command test should run a 4:2:0 job with --threads 1 and --threads 2, for both stdin and file input, and require identical output.